The settings file can end up readable by others even when it holds a player's password. A write that stores a password keeps a group-readable mode. A full disk can also leave an empty, widely readable file behind. A file holding a password should be private to its owner. A file without one should keep whatever mode the player gave it.

Today SetINI writes through a symlink to the real file and keeps that file's permissions whatever key it writes. The existing test relies on this: it makes real.ini group-readable, writes pass1=other, and expects the shared mode to survive. Once storing a non-empty password tightens the file to owner read and write, that test would fail for the wrong reason. So I keep its purpose, which is that the mode and the link survive an ordinary write. I seed the file with an empty pass1= line, write user1=Eve instead, and still expect the link and the shared mode to remain. The test should pin down that an empty password counts as no password.

The other half is the first start on a full disk. When the write fails with ENOSPC, the player should get one message box mentioning "No space left", and no settings file should be left in the personal folder. On the next start the file should be seeded with the shipped contents and owner-only permissions. That must hold both when no file exists and when an empty group- and others-readable Pyx4.ini was left behind by an earlier start.